When a sensor stops answering, Home Assistant only shows it as offline. Nobody can tell why its last reading failed. There is also no way to see that a whole bus is down, for example a gateway that accepts the connection while the RS-485 line behind it is dead. I want each sensor's last failure reason and each bus's health published over MQTT, retained, and discovered by Home Assistant as diagnostic entities.

MqttTopics builds every topic and id from a few private helpers. The state and availability topics come from sensorTopic plus a suffix. The discovery topics use m_discoveryPrefix together with sensorDeviceId or bridgeDeviceId. Entity ids join sensorDeviceId and a quantity name. Nothing covers a failure reason or a bus. I'll add sensorLastFailure as sensorTopic plus "/last_failure", next to availability. busHealth goes under PREFIX/BRIDGE/BUS/health, built directly from m_prefix, m_bridgeId and the bus, because a bus has no address to fit sensorTopic. The failure entity's discovery topic sits under the sensor's own device id with object id "last_failure". It cannot clash with a quantity object id unless some quantityName is "last_failure", which I probably want to check. The bus is a property of the bridge, so its binary_sensor sits under bridgeDeviceId with object id "BUS_bus", and busEntityId follows the same pattern.

The header comment that lists the topic layout needs the new entries. The payload side needs discovery messages for both entities, and sharing the origin and bridge device objects there avoids copying them. A service test should run a gateway with a dead line behind it and check that the retained health JSON reports the bus state and whether the line is open. Topic tests should pin the exact strings each new function returns.